The IBR node classes each carry their own copy of the same setup and bookkeeping code. That covers copying the degree table into radians, recording its size, building the model and shadow views through hand-written lambdas, reading the edge angles of the table, and writing the simple grid's dimension and angle to streams and string trees. The copies have already started to differ in small ways, and any fix has to be made several times. I want these nodes to share one implementation. Behaviour must stay exactly the same: the same views, the same edge angles, and the same saved files.

Today `GlassesIBRIntpNode::Create` does everything inline. It calls `CopyTable` with `DEG_TO_RAD`, sets `m_iCols` and `m_iRows` to zero when the copy is null, and calls `CreateMatrix`. It then wraps `BuildModel` and `BuildShadowModel` in `ViewBuilder` lambdas and hands them to `CreateViews`. It passes the shadow builder only when both shadow prefix pointers are non-null; otherwise it passes empty strings and `nullptr`. `GlassesIBRNode` and `DynamicGlassesIBRNode` repeat this almost word for word, and they also keep a second `Create` overload for the shadow case. The two `SimpleGlassesIBRIntpNode` constructors build the same lambdas again.

The root cause is that nothing in `IBRSupport` knows about a node's own builders or its table. So each class glues the pieces together itself. I will add shared helpers to `IBRSupport`. One initialises the table, its sizes and the direction list in one call. The direction list is probably what `CreateMatrix` fills now, and I need to check that before relying on it. A templated wrapper over `CreateViews` will take member-function pointers and will use the shadow builder only when both shadow prefixes are given.

I prefer a template over member pointers to keeping the lambdas, because the lambdas are exactly what is being duplicated. With the template, a caller names its two methods and the `bShadow` ternaries go away. Taking the shadow prefixes as pointers matches what the intp node already does, and it lets the other two classes drop their shadow overload of `Create`. Their constructors then pass `nullptr` or the addresses of their reference arguments. The simple node's constructor without shadows can pass `BuildShadowModel` as well, because the wrapper ignores it when the prefixes are null.

The edge-angle getters go through shared functions too. These are easy to get subtly wrong. `GetXMin` reads row `m_iRows - 1`, column 0, X. `GetXMax` reads row 0, column 0, X. `GetYMin` reads row 0, column `m_iCols - 1`, Y. `GetYMax` reads row 0, column 0, Y. Each returns 0 when there is no table. The helpers must keep exactly those indices and that empty-table result. The per-file `s_kNoAngle` zero constants can then go, because an out-of-range cell lookup belongs in the shared code as a zero pair.

For the simple node, `Save` writes `m_iDim` and then `m_fAngle`. `GetDiskUsed` adds `INT_SIZE` plus `FLOAT_SIZE`. `SaveStrings` appends `"dim ="` and `"angle ="` entries. I will move these three into grid helpers. The write order, the sizes and the label text must not change, or existing files and the matching `Load` would break. `Load` stays as it is here, and I should confirm it still reads the int before the float. The `SwitchNode` base calls around these stay in place.

Tests should build each node kind with and without shadow prefixes and check the child views, including that the shadow variants appear only when both prefixes are given. They should check all four edge angles for a non-square table and for a null table, where each must be 0. For `SimpleGlassesIBRIntpNode`, a save–load round trip should return the same dimension and angle. `GetDiskUsed` should equal the bytes actually written, and the string tree should keep the dim and angle lines.